When I print the report preview to a file from the print dialog, the file is written by the print system directly. It skips the checks the PDF export makes on the file name, so it can be written through a link or over the database. It should be written exactly as "Export PDF" writes it, honouring the chosen page range. A refused name should be reported over the dialog so another name can be chosen.

Today stampaSu is const. It opens a QPainter on whatever printer the dialog configured and calls m_pagine->disegna for pages da..a. When PrintToFile is chosen, the print system opens and writes the output file itself, in place. So none of the checks esportaPdf does through controllaNomeDaScrivere apply, and the file can land through a link or over the database. esportaPdf, meanwhile, only writes every page. My plan is to split esportaPdf into two pieces. One is a name check that reports over a given parent widget. The other is scriviPdf(file, da, a), which writes a page range. PagineAnteprima::esportaPdf then has to take da and a.

stampaSu will detect printing to a file and route it through scriviPdf. That makes it non-const, and it will show its own error messages instead of leaving them to stampa(). In stampa() I also hook the name check into the dialog. A refused name is then reported over the dialog, which stays open, rather than after it closes. Tests should cover several cases: a range printed to file matches the exported pages, a refused name keeps the dialog open, the dialog's own question about replacing a file is honoured, and an existing file reached through a link is not written in place.